`str_number`, our STR(value, width, decimals) formatter, sends every value through a conversion to 15 significant decimal digits. That is correct, but it is costly for the ordinary values that make up almost all numeric output. I want common values to be formatted more cheaply. The text must stay identical for every input: the same rounding at and near halves (1.005 must still give 1.01), the same star overflow, no sign on results that round to zero, and the same output for NaN, infinity and very large values. The existing exact behaviour should also stay callable so the two can be compared.

Today `str_number` returns an empty string for a non-positive width and clamps negative decimals to zero. It then hands the value to `rounded_digits`, which rounds through the value's 15 significant decimal digits, probably by way of the C formatting routines given the includes, and returns a digit string plus a sign flag. The final text is built from that. Every call pays for the decimal conversion, even for something like 2.4851 with two decimals, where the answer is never in doubt.

Most values are nowhere near a rounding boundary, so I want a short way that works in plain arithmetic and hands off to the long way whenever it cannot be sure. I keep the current body intact as `str_number_reference`, declare it in the header, and have `str_number` try the short way first. Replacing the long way outright is not possible. Simply rounding |value|·10^decimals gets 1.005 wrong, because the double is 1.00499999…, while the 15-digit route yields 1.01. Values beyond 15 significant digits also have to be cut to 15 first, as in 4503599627370495.5 → 4503599627370500.

The short way computes t = |value|·10^decimals. This only works for decimals ≤ 15, using a table of powers that are exact in a double, and only while t < 1e13. Under that bound, cutting to 15 significant digits moves t by at most 0.005, and the multiplication errs by at most about 0.0011. If the fraction of t lies more than 0.01 from 0.5, neither effect can carry it across the half, so the floor plus a half-away-from-zero step matches the long way. If it lies within 0.01, or any bound fails, I return false and the reference decides. The `!(t < 1e13)` test also sends NaN and infinity to the long way, so whatever they produce today is preserved. The whole units are then split by an integer power of ten and written right to left into a 40-byte buffer. That buffer easily holds 14 integer digits, a point, 15 decimals and a sign.

Edge cases need care. Negative zero, and negatives that round to zero such as -0.004, must print without a sign. So the sign is taken from `signbit` but written only when units is non-zero. A carry into a new digit must still overflow the width, so 999.5 at width 3 gives stars. Decimals above 15 always go the long way. Width and decimals are checked before the short path so both paths see the same clamped inputs. `<cstdint>` is needed for the 64-bit units.

Tests should pin the fixed points: values just inside and just outside the 0.01 margin around halves; halves held exactly (0.125, 2.5) or only nearly (1.115, 2.675, 1.005); the 1e13-units boundary; decimals 15 versus 16; carry into stars; signed zero and tiny values; and NaN, infinity and 1e300. Beyond those, a seeded random test should build many values a hair from a half and assert that `str_number` and `str_number_reference` agree on every one.